An absolute manual move sometimes sends the machine to the wrong place on the axes the user did not touch. If I enter a new X while the machine is still settling from an earlier move, Y and Z are taken from the last status poll, which may date from before the machine came to rest. The double-click move on the table drawing has the same problem with its height, which the form passes in from its last known tool position. The axes not named should keep where the machine actually stands when the move is taken.

In `TJobRunner::ManualMove`, the absolute branch builds the target by subtracting the frame's work offset from `controller_->CurrentPos`, overwrites the named axis or axes from the command, and only later calls `SetFrame`, `SetFeed` and `StartBufferedMoves` before `DoLinearBufferedProgram`. So the untouched axes come from whatever `CurrentPos` held when the move began, and that value is only as fresh as the last status poll. `MoveTo` has a related flaw. It takes a z argument, and `VeCadMouseDblClk` fills it with `ActualToolPos.z`, which is also a polled value.

As I understand the controller, `StartBufferedMoves` is the point where it brings buffered motion to a known state, with the machine standing and its position read again. The new comment I intend to write relies on exactly that ("read now that nothing moves"), so I still need to confirm it in the controller code. If it holds, the fix is mostly about order. In the absolute case I call `StartBufferedMoves` before reading `CurrentPos`, and only then subtract the work offset. I also move `SetFrame(frame)` ahead of that read, so the controller has the current frame before it reports a position. Incremental moves do not read the position at all and are left alone. They still go straight to `DoLinearRelative` without `StartBufferedMoves`.

For `MoveTo` I could keep the z parameter and have the form pass something fresher. But the form has no fresher value, and the runner is the one place that can read the height after the machine has stopped. So I drop the parameter. `MoveTo(x, y)` calls `StartBufferedMoves`, takes `CurrentPos.z`, and moves to that height. This also removes any chance of a caller passing a stale height. The declaration's comment should say the move runs at the height the machine stands at. `VeCadMouseDblClk` becomes `Runner().MoveTo(xm, ym)`.

A side effect is that the controller now sees `StartBufferedMoves` before `Feed(...)` in both absolute paths. The expected logs in the status control tests for the double-click move and the absolute manual moves have to swap those two entries. The incremental cases keep their order. Every `MoveTo` call in the job runner tests also loses its third argument. The double-click target in the stop-release test still expects `LinearBuffered(-7,8,0)`, since the fake controller stands at z 0.

Edge cases are few. The homing guard and the `BeginManual` token check still run before anything touches the controller, so an unhomed double-click still logs no machine calls. The `StillUnderWay(token)` checks around `WaitForMotionStarted` stay as they are. Tag 3 overwrites the whole vector, so the fresh read does not matter there, but it does no harm.

The new test needs to pin down the stale-poll case. In the fake controller I set `positionInSteps` to one place, call `ReadStatus()` to stand for the last poll, then move `positionInSteps` on without polling again. An absolute X move to -5 must then queue `LinearBuffered(-5,20,0)`, with Y taken from where the machine now stands rather than from the earlier poll. I check this with `IndexOf`, so the test does not depend on the exact order of the other calls.